The payback calculator, when open beside a measure as the tasks list's tool, gets overwritten. Say I type my own tariff, saving and cost and calculate, and then build a measure's document. The measure borrows the calculator to work out its payback, and afterwards the calculator shows the measure's figures and results instead of mine. Also, opening the chart from the calculator can show another chart's cash flow, because the chart rows are shared. The calculator should keep what I typed and calculated, and its chart should show its own figures.

Today calculateFor fills the combo boxes and Edit1–Edit3 with the measure's inputs and runs Button1Click. On success it returns the four result texts straight away. The putBack lambda, which restores the saved field texts and the rec_ record state, runs only when the calculation is refused or throws. So a calculator that is visible keeps the measure's inputs and results. I will note whether the form is visible before touching the fields. On success I will build the PaybackResult first, call putBack if the form was shown, and then return the result. The form stays visible, since putBack only restores values. When the calculator is not shown, it stays as the measure left it, as before. I am not restoring on every success because a hidden calculator has nothing to protect. The pump catalog and the heat-exchanger tool get similar keep-and-put-back handling elsewhere, and the test should be consistent with that.

The chart problem is separate. Button3Click opens form40, but the chart rows are shared with other charts, such as a measure's document or the dynamics tool, so they may hold someone else's cash flow. Before showing form40 I will rerun Button1Click and return early if it refuses. A test should open the calculator from the tasks list, type values and calculate, then generate the closed scheme's document. It should check that the report has the measure's cost and that the calculator is still visible with every edit and combo text unchanged.